Importing a parameter file quietly loses lines. When a line has a bad number, an unknown name or a duplicate, or when reading stops early at a malformed or blank line, the config page and the command-line import apply whatever is left and say nothing. A user can think the whole file went to the device when it did not. Every line that is not applied should be named: on the config page before anything is set, and on the CLI's stderr with the file name in front. The CLI should also take a `--strict` option that refuses the import and sends nothing when any line would not be applied.

The file parser already does the detailed work. The table in TestParameterFiles::namedValues_data pins both the values it returns and a list of notes in line order. It stops at a line without exactly one ':' and says "读取在此停止，此行及以后各行未读取". It skips a line whose value is not a number. It lets a later duplicate replace an earlier one and names both line numbers. It keeps an unknown name but notes it. The gap is that the consumers probably throw those notes away, so the information exists and never reaches the user.

The work therefore belongs in the config widget and in the CLI import command, not in the parser. The widget should show the notes in a warning prompt and in a label on the set dialog, and hide the label when there are no notes. The CLI should print each note to stderr with the file path in front, and refuse under `--strict` before sending anything. I will not change what the parser returns or how it words its notes. The widget and CLI tests compare against those same Chinese strings, so one wording has to serve all three places. The one real difference is unknown names: the parser keeps them and the widget drops them. The note "不是参数名，已跳过" is worded for the consumer's behaviour, and the parser test already expects that text.

In this parser test file nothing changes in meaning. Every row keeps the same input bytes, the same expected values and the same expected notes. Only the wrapping of a few rows changes: "line without ':' stops reading", "two ':' stop reading", "later duplicate wins" and "unknown name is kept but noted". The formatter lays these out differently once the neighbouring test files are edited and reformatted. I keep the file consistent so the project-wide format check stays quiet. I have to be careful that each rewrap moves only line breaks, with no change to a character inside the strings or the NamedValues literals.

The tests that matter are elsewhere. The widget tests should show that a clean file produces no prompt and a hidden label, and that a file with problems produces exactly one "警告" prompt and a visible label, both listing the notes. The CLI tests should show that stderr lists the notes in order, and that each `--strict` case (bad number, unknown name, reading stopped early) sends neither the values nor the store command. Here the existing table must still pass unchanged.